Screen reader users get a muddled picture of the main window. The page tabs are announced with special "Basic Settings page" / "Advanced Settings page" strings instead of the titles drawn on them. The window itself has no spoken program name. Pressing Apply gives no audible sign of whether anything was pending or whether it worked. The application also appears to own dialog windows that were created once and then closed, so the window count is wrong. The tabs should read as they look, the window should carry the program's name, and Apply should say whether edits are unapplied. Only windows actually on screen should be counted.

Right now the main window's accessible tree is built from DrawnControl entries. Many come from a local Button helper, and names come from a local Text template that wraps UiText with CurrentLanguage. The tabs use AccessibleText::BasicTab and AdvancedTab, which are strings written only for assistive technology. The AccessibleHost for MainWindow gets no explicit name. AddCommonButtons takes no Shell, so Apply is a plain button that never reflects state. The application object falls through to Qt's default accessible interface. That interface probably lists every top-level window the app holds, hidden dialogs included.

The dialog accessibility code has its own copy of the same Text and Button helpers. I'll drop both copies and use a shared DrawnButton, defined next to DrawnControlInterface, plus a shared UiName for names. The two call sites then can't drift apart. For the tabs I'll use MainText::BasicTitle and AdvancedTitle, the titles already drawn, so what is spoken matches what is seen. BasicTab and AdvancedTab leave the AccessibleText enum and its row table. In their place comes ProgramName, used to name the host through SetName when Factory builds it. The tab role stays PageTab and the checked callback still compares shell.CurrentPage() with the page.

For Apply I considered changing its name to say whether edits are pending. But the name should stay "Apply" so the user can find it. A description reads better: screen readers speak a change in the focused control's description. AddCommonButtons therefore takes the Shell, and Apply's description picks EditsPending or EditsApplied from shell.HasUnappliedEdits(). A description only counts if something tells the screen reader it changed. That's why TreeNotifier becomes ChangeNotifier, and Press in the shared control code calls ChangeNotifier::CheckSoon after the click. I still need to check that ChangeNotifier actually compares descriptions and raises the change event. The lambda captures the shell by reference, so it relies on the Shell outliving the accessible tree. That already holds for the tab callbacks.

For the window count I'll answer the qApp object in Factory with a subclass of QAccessibleApplication. Its childCount, child and indexOfChild all read one filtered list built from QGuiApplication::topLevelWindows(). The list skips windows that are not visible, popups and the desktop, and keeps only those with an accessibleRoot that has an object. Popups are left out because drop-down lists would otherwise show up as extra windows. Filtering in one helper keeps the three methods consistent with each other. indexOfChild returns -1 for a window that isn't shown, and child returns nullptr out of range. The qApp check has to come before MakeAccessibleDialog and the list-box fallback. It comes after the MainWindow check, which doesn't matter since qApp is never a MainWindow.

Edge cases: the list is rebuilt on every call, so a dialog that closes between calls simply disappears. That is the behaviour I want, and it means a caller may see indices shift. The language can change at runtime, so names stay callables evaluated on demand through UiName rather than strings captured once. The new strings NameValue and DpiLevel, and the new FilledText function, belong with the wider value-announcing work in the control interface code. Here I only need the texts this file uses.

Tests should pin these down:
- The tab names equal the drawn titles in each language.
- The main window's name is ProgramName.
- Apply's description flips between the two strings as HasUnappliedEdits changes.
- The application's child count drops when a dialog is hidden.
- A shown popup is never counted.
- indexOfChild and child agree for every index.